The grid's themed palette leaves some blank areas in default colours. These are the corner button above the row indicator, the strip to the right of the last column header, and the area below the last row in the indicator. All of them should take the grid theme's colours so the themed grid looks consistent.

In GridTableView::setGridPalette I set the view's own palette and font, but QTableView's corner button is a separate child widget with its own palette. It keeps the style's default Button colour and sits visibly apart from the themed headers. I find it as a direct-child QAbstractButton, because QTableView exposes no accessor for it. I set both Button and Window to palette.header and turn on autoFillBackground so the colour actually shows, whichever role the style paints with. If no such child is found, the code does nothing.

The header changes belong with this. FilterHeader fills the area past its sections with the grid background after the base paint. RowIndicator now paints its indicator colour only below the last row, after QHeaderView::paintEvent, instead of first flooding the whole viewport. A test should apply a palette and check the corner button's Button and Window roles equal palette.header. It should also confirm the rows then follow the content-font height.